When a comm port cannot be opened, the program only says "Error opening comm port. Port already in use?", even when the real cause is different, such as a port with no device behind it. The message should add the specific reason the system gives, so users can fix the problem themselves.

Today OpenSelectedPort catches ECommError and shows one of two fixed texts, depending on whether e.Code is OpenFailed. That wording covers every cause, but for a port like /dev/rw830kt-no-such-port it points the user at the wrong problem. The system usually knows the actual cause. I want to keep the existing first sentence and append a blank line and a plain explanation, added only when one is available. Keeping the first sentence lets tests and users still recognise the message. I'll put the mapping in a small helper, portOpenReason, that takes the port name and the error. That keeps OpenSelectedPort short, and the helper can be tested on its own. When it returns an empty string, the old text stays unchanged.

The window test for a write to a missing port must now expect the full combined text. It should also check that the second dialog, "Write Error !", and both icons are still the same. The multi-port test should check with startsWith, so later wording changes to the explanation don't break it. For a missing device, the explanation should mention the unplugged adapter, that the system may have renamed the port, and that the port list is built at startup.